The receiver accepts bad command-line values without complaint. A port like "70000" wraps around. "abc" becomes 0. "12ms" is read as 12. A hostname or IPv6 sender address is passed through, and a malformed hub address goes unnoticed. Such values should be refused with a clear message naming the value. Empty positionals should keep their defaults. Separately, when stdout is not a terminal, the receiver should log a line whenever a source starts or stops playing on an output.

Today the positionals for port, buffer and prefill go through leading_int, which is strtol with the result clamped to the int range. The port is then cast to uint16_t, so 70000 wraps, "abc" gives 0 and "12ms" gives 12. The sender address is stored without any check, and the hub from --hub or KS_HUB is never validated. I am adding a bad_value result to ArgsResult and using `bad` to carry the message. The port has to be a whole decimal number from 1 to 65535. Buffer and prefill have to be whole non-negative numbers and are then clamped to 2..200 and 2..500, so "0" still gives 2 and "1000" gives 200. An empty positional returns early and keeps its default. The sender has to parse as IPv4. The hub check runs after the loop, and its message is prefixed with "--hub" or "KS_HUB" depending on where the value came from. Tests should pin down the exact message texts, including "fe80::1" and "hub.local".

For output that is not a terminal, redrawing the screen is useless in a log. So I am declaring a SourceActivity class here that keeps the set of playing sources per output and returns start and stop lines from update. In the test, state 0 starts a source and a rejected source (state 1) never does. A warning (state 3) keeps it playing, while state 2 or the source disappearing stops it. The header needs the hub message types and set. The main program then skips the alternate screen and calls update once per instance.